Two test files each carry their own identical copy of a helper that reads /proc/self/io and returns this process's bytes read so far. These copies can drift apart, and any new read-budget test would have to paste a third one. The goal is to have one shared way for tests to measure bytes read, used by both the remux edge tests and the video span tests, with behaviour unchanged.

Right now the remux edge tests and the video span tests each define a file-local `readSoFar()`. It opens /proc/self/io, reads key/value pairs until it finds "rchar:", and returns that value, or 0 if the key never appears. Both tests take the value before and after the call under test and assert on the difference. In the remux test that is `cut` across several rows. In the video span test it is `ffshim_video_span`, whose reads must stay below a third of the file size. The bodies are copies of each other, so a fix in one place would not reach the other.

I'll move this into a shared test-support header, included as "tests/support/ProcessReads.h", and call it as `testsupport::bytesReadSoFar()` at each site. I won't let one test file borrow the other's definition, because that would tie unrelated tests together. The shared version has to keep the same semantics: it reads `rchar` and not `read_bytes`, and it returns 0 when the file or key is missing. Without that, the thresholds would change meaning. The old comment lines above each removed function now sit orphaned above the next fixture and should probably be cleaned up. The build setup probably needs to make the include path resolve for both test targets. Running the existing assertions unchanged is the check.